The `--help` branch of the `bench_labels` benchmark formats its `std::printf` call in a way that doesn't match the formatter's output, probably a clang-format style. A formatting check would then flag the file. The code should follow the project style so the check passes cleanly, with no change to what the program prints or does.

Today, when the first argument is `--help`, main calls `std::printf` with two adjacent string literals. The first literal starts on the same line as the call, and the second is aligned under it. The help text describes the CUPS queue argument and the PDF, ZPL and TSPL outputs, and then the function returns 0. The behaviour is fine. The only problem is layout: the first literal pushes the line long, and a formatter probably wants the argument broken onto its own line after the opening parenthesis, with both literals indented on the lines that follow.

I'll just reflow the call: open parenthesis, then the two literals on their own lines, then the closing. I won't touch the wording, because concatenation keeps the printed text byte-for-byte the same, and that is what matters. Rewording or splitting the call into two printf calls would change more than a style fix should. No test needs to change. Re-running the formatter over the file should produce no further edits.